Importing a collection file checks the site profile addresses ("URL", "linksURL") and each record's "URL" and "counterpartURL" before accepting them. That check runs on the raw text, but the stored value later has line breaks and tabs turned into spaces. So the import can approve text that is not what gets kept, for example "http\t://", which a browser reads as "http://". The check should apply to the address as it will actually be stored.

Today `fromJson` calls `AddressTexts::isStorableAddress` on the raw string from `textFrom`. From the comment I want to write, the kept value has line breaks and tabs turned into spaces, probably somewhere downstream when records are saved. That means the check and the stored value can disagree. A tab inside the scheme, as in "http\t://", may pass as a web address in its raw form, but once stored it becomes "http ://", which is not an address at all. I will pass the text through `TextUtils::oneLineString` before checking, in both places: the selfInfo loop and the per-record loop over URL and counterpartURL. I am not changing the checker to strip whitespace itself, because what matters is exactly what gets stored, and that conversion already lives in TextUtils. I still need to confirm that `oneLineString` does the same thing as the code that stores the value.

The error message keeps quoting the raw text, so the user sees what their file contained. I am leaving `f.URL` and the other fields as they are; only the check changes. Tests should show that "http\t://…" and an address with an embedded newline are rejected in the profile and in records, and that ordinary addresses are still accepted.